The monitor window keeps its line and lamp timers ticking every few milliseconds even when nothing is happening: port closed or idle, lamps steady, no requests or file jobs running. This burns CPU and wakeups for nothing. An idle window should cost nothing. It should come back to life as soon as the user acts or input arrives, and frames must end exactly as they would if ticking had never stopped.

Today OnTimer just forwards to TimerTick, and the host's timers run forever once started. Nothing ever stops them, so an idle dialog keeps polling. I want the dialog itself to decide when a round of ticks found nothing to do. The lamp tick ends a round, so that is where I check. The host can't tell, because only the dialog knows about pending_ messages, tickDepth_, lamp state, running requests, auto-send slots and an open frame. When quiet, I ask the host to pause. That can fail: a benchmark host must keep ticking, so it returns false and the dialog stays awake. With the port open, I also need the port to promise a notice on input via ArmInputNotice. Otherwise I can't rest.

Waking has to come from every event handler (close, ok, cancel, size, syscommand, command), from control edits, and from the port's input notice. The notice arrives on another thread, so it goes through PostWake, and I clear the notice in a new destructor. The subtle part is frame timing: each skipped line tick counted as an empty poll. So on Wake I advance rxFrame.idleTicks by the skipped count modulo kFrameEndIdleTicks. A test should pin down that a frame ends at the same tick with and without a pause.